The map tool's loaders for the chip image and the attribute file report failure by writing into a caller-supplied error string. That makes it easy to print an empty or stale message. Each load should give back its own failure reason, and the check command should report exactly that reason.

Today check() hands one error string to tool::decodeChipImage and to tool::loadKinds. It tests the returned pointer or bool and then passes that string to io.inputError. The string is shared across both loads, so its contents depend on call order. decodeChipImage also overwrites it from its per-path cache even when decoding succeeds. The loader signatures in the tool header now return a result that carries its reason. It exposes value, why() and because(). check() has to follow, and so do readShared, render and exportTiled, which make the same calls.

In check() I read image.value for the sheet size and pass image.why() on failure. The kinds load stays conditional on --kinds, unlike render, which always calls loadKinds and gets defaults for an empty path. I write it as an explicit if-block rather than the old short-circuit &&, so the result can be named. Whether check() still uses its local error elsewhere needs a look. A test should pin three things: a bad --chips path reports the decoder's reason, a bad --kinds file reports the "not an attribute file" text, and a good image still sets the sheet's width and height.